When an entry's local header disagrees with the central directory, the extractor can produce an empty file and report it as extracted whole. This happens when the header is blanked, or when only its sizes and CRC are zeroed, while the directory says the entry holds data. Such an entry should instead be reported as having a corrupt header and end with a data error. Other entries should still extract normally.

The local header's sizes and CRC are what the data is read and checked against. An empty stored entry with CRC 0 passes that check no matter what bytes follow. So a damaged local header that claims zero size and zero CRC makes EntryExtractor::ReadLocalHeader accept an empty entry, and the file comes out empty and "whole". I want to reject that case when the sizes don't follow the data, the local unpacked size and CRC are both zero, and the directory record's unpacked size is nonzero. In that case I report kMsgFileHeaderCorrupt with the entry name and return kBad. This leaves genuinely empty entries alone, and also entries whose sizes follow the data, since the directory supplies those.

The test should build a stored zip and find b.bin's local header 30 bytes before its name. It makes two damaged copies. The first zeroes everything after the signature, bytes 4 to 30 of the header, which includes the name and extra lengths. The second zeroes bytes 14 to 26, only the CRC and sizes. For both, extraction should return ExitDataError with exactly one message: "The file \"dir\\b.bin\" header is corrupt". a.txt should still extract as "first file", and b.bin should not be written at all. Using std::fill on the strings needs <algorithm>.